Reading the commissioning report back has two gaps. First, when a spreadsheet program has re-saved the report with a byte-order mark, the first header column is no longer recognised. Second, an address that was recorded as pending before a run was killed looks just like any other given address. The user cannot see which modules were left in an unknown state.

The reader should accept the mark. It should also report the pending addresses that no later row settles, with the module identifier and time, so they can be checked.

At the moment `fromReport` splits the first line with `csvFields(trimmed(line))` and finds columns by exact name. If the file starts with a UTF-8 byte-order mark, the mark sticks to the first header field. Any column lookup that expects that field then fails and returns `header.size()`. The report writer now accepts such a file and leaves the mark in place, so the reader has to drop it too. I compare the start of the line against `kUtf8Bom`, which is probably the constant the report side uses, so I include `Report.h`. I strip the mark from the raw line before trimming, so both sides treat the bytes the same way.

For each row with an address the code currently adds that address to `m_given` and, when the id is valid, stores `m_addressOf[id]`. I keep that behaviour and also look at the `result` and `time` columns. A row whose result is exactly "pending" adds an entry to `m_pending`. Any later row with the same module and address first removes earlier pending entries for that pair. The final outcome replaces the pending entry, and a pending row that is written again stays as a single entry.

Rows without a valid id are skipped before this step. A missing result or time column is handled by the bounds checks, with the time defaulting to empty. Pending addresses still count as given, because every address goes into `m_given` first. Tests should cover a pending row that is resolved, one that is left open, a header with the mark, and a report with no result column.